When a VNC, RDP or similar URL opener is still running when the connect returns and only fails later, for example because no app handles the scheme, the user is told it launched and never hears of the failure. Such late failures should reach the user.

Right now open_url calls the launcher and judges only the immediate StartResult. If the opener is still running, it counts as a success, and a later non-zero exit goes nowhere. The engine interface already grows a launch_watch() accessor. So the engine state class, Inner, which implements EngineView, has to provide one. I give Inner a LaunchWatch member next to launcher_ and return it from the override. The watch then lives as long as the engine state. The core's watch task holds an InnerPtr while it waits on next_failure, which keeps the state alive.

I could make the watch a static or global object, but that would break per-engine isolation and make testing harder. FakeEngine already owns its own watch, so a member here matches. The include of launch_watch.h is needed because Inner holds the watch by value. A test should pin down that a late end reported for a program answered "still running" surfaces as a failure from the watch, and that successful late ends do not.